The table-driven tests close their case lists inconsistently. Some end the last entry with a trailing comma before the closing brace, and others do not. The last entries should be written one way throughout, so the tables read alike and formatting stays settled.

In the encoding sniff test, the case table ends with the entry for a beyond-Latin-1 character followed by an invalid byte. That entry carries a trailing comma. Other test tables in the project, such as the alignment, file-safety, reformat and template cases, have the same pattern. A trailing comma probably makes the formatter keep the closing brace on its own line, so these tables lay out differently from the rest. I am dropping the comma from the final entry and leaving the entry's contents and comment alone. Where there is no comment after the entry, the formatter can then pull the closing brace up onto that line.

This does not change behaviour. A trailing comma in a braced initializer list is valid, and removing it leaves the same number of cases. Each case keeps its bytes, expected kind and BOM flag. The loop that feeds the bytes in two pieces at every cut is untouched. No new test is needed. The existing tests should compile and pass exactly as before. The other test tables need the same tidy-up, and they get it as well.